The end-to-end tests drive the real app on the wall clock, so every `wait` and every timer really takes its time. Scripts run as slowly as the delays they ask for, and the same script can come out differently from run to run. Tests need a way to start the app so that its time advances only when the script moves it. Runs should then be fast and repeat the same way every time.

Today this entry point parses `--home`, `--server`, `--script` and `--settle-limit`. Each of these takes a value, and the parse loop rejects a flag that has no following argument. Then it binds the main run loop and goes on with whatever shared clock is already installed, which is probably the system clock. I want a valueless `--manual-clock` flag. It has to be checked before the "needs a value" test so it isn't refused, and it has to appear in the usage text. When it is set, I install a `core::ManualClock` as the shared clock with `core::Clock::setShared`. I start the manual clock at `SystemClock().wallTime()` rather than at zero, so that dates and times the app shows or sends still look current. I do this before `bindToCurrentThread`, so the run loop captures the manual clock when it starts.

A manual clock alone isn't enough. `RunLoop::run` must stop sleeping toward timer deadlines, which would never arrive, and leave time to the host's commands. `Driver::wait` has to advance time timer by timer. It must also stand still while a `ClockHold` is held, for example a movie reader still catching up, but only up to `expectTimeout` of real time. `expect` needs the same treatment. The test harness (`AppProcess::Options`, `SignedInAppTest`) passes the flag by default, and a test can turn it off where the app must see real time alongside the server's file rate. A test should pin down that `wait` moves time exactly as far as asked, that it does not fire timers while a hold is held, and that it gives up on a hold that never ends once the limit passes.